The command-line tool measures the machine as a whole: processor generation, a speed index and the Whetstone score. It says nothing about how the separate processors behave, or how much is lost when all of them work at once. Users want a `cores` name that runs the Whetstone alone on each processor and then on all of them together, and reports the efficiency and the reasons it falls short. `cores` should run only when asked for, and it should take several readings by default because one reading per processor is too noisy.

`CliOptions::Parse` reads the arguments in one loop. It handles `--json`, both forms of `--repeat`, `--prometheus`, help and version, and `--`. Any other argument goes through `measurementNamed`, which turns it into a `Measurement` that is added to the list once. If no name is given, the list is filled from `kMeasurements`. `repeat` starts at 1, and the parser does not record whether the user set it.

I won't make `cores` another `Measurement` in `kMeasurements`. That would pull it into the default "all three" run. It also gives a different kind of output: per-processor rows, sums and reasons. So I add a separate `cores` flag, set when an argument equals `kCoresName`. I check for it before the `--prometheus` and measurement-name handling, and it is not gated on `endOfOptions`, so like the other names it still works after `--`. The default fill now happens only when the measurement list is empty and `cores` was not named. That way `cores` on its own runs only the cores run, and `cpu cores` runs both; the header comment says cores comes after the others.

For the readings count, I keep `repeat` as a plain int with 1 as its default. I add `repeatGiven`, set by both `--repeat N` and `--repeat=N`, so the cores run can fall back to `CoresMeasurer::kDefaultRepeat` only when the user did not choose. The usage text needs the new name and a sentence saying cores runs only when named, with 5 readings each unless `--repeat` overrides it. Naming `cores` twice just sets the flag again.

Tests should pin these down:
- `cores` alone: measurements empty and `cores` true.
- `cpu cores`: only `cpu` in the list, plus `cores`.
- `repeatGiven` is false by default and true for both repeat forms.
- The end-to-end run with `cores --json --repeat 1` gives positive alone and together figures for every allowed processor.